Opening a writable database today switches it to WAL journal mode, even if the file was built with a rollback journal. A reference database made that way then becomes unreadable from a read-only folder. WAL should be chosen only when the database file is first created, and an existing file should keep whatever journal mode it already has.

In initTables, once the connection is known to be writable, I run PRAGMA journal_mode=WAL outside any transaction on every open, new file or not. If the result isn't "wal", I only log a detail. That pragma is persistent: it rewrites the file header, so one writable open of a reference database built with a rollback journal converts it to WAL. A WAL file needs its -shm and -wal side files, which is probably why it then can't be read from a read-only folder. The fix is to run the pragma only when isNew is true. The file-system fallback stays: if WAL can't be used, a new file keeps its rollback journal and I log that.

I need to update the header comment to say a new file is put in WAL mode and an existing file keeps its journal mode. A test should check that header byte 18 is 2 for a new file. Then it should force the file to DELETE mode, reopen it, write a track, and confirm the byte is still 1 and the data landed.